When the server connection comes back and we learn how a doubtful table payment ended, the cashier is told through the same message used for refusals and errors. That is the wrong tone for a saved payment. The message may also go unseen after the connection loss was already reported. A cashier who misses it charges the table twice. The outcome must always reach the cashier, in the right kind of message.

Today conocerCobro clears cobroEnDuda, records cobroConocido and picks one of two texts, both through MsgInformacion. One says the payment of mesa %1 was kept with factura %2. The other says it was not kept and the table must be charged again. The header now defines MsgInformacion as the voice for a refusal or an error. So a kept payment is presented like a failure. Both texts also open by speaking of the connection coming back. A notice tied to a loss already told in this action can probably stay quiet, as the Olvidar/Propia notes describe. If it does, the one sentence that prevents a double charge disappears.

I split the two outcomes. The saved case goes to MsgExito: it is good news and carries the invoice number, and an Interlocutor by default routes Celebrar to Informar. The unsaved case goes to MsgDesenlace, which is meant for what an action left standing and is told even when it mentions a loss of connection already reported. I still need to confirm that MsgExito is not muted after a loss either. Merely swapping the function name inside the existing ternary would hide that the two outcomes need different channels. A test with a fake Interlocutor should first report a connection loss, then call conocerCobro both ways. It should check that the saved path reaches Celebrar with the mesa and invoice number, and that the unsaved path still reaches the person.